The FFmpeg PSNR comparison test carries its own private helpers. One parses the psnr_y figures out of FFmpeg's psnr filter stats output. The other reads the per-frame values out of the CSV our tool writes. Other tests need the same parsing, and copying it into each of them invites the copies to drift apart, for example in how "inf" is handled or how many header lines are skipped. Move this parsing into the shared test support code so every test reads FFmpeg stats and our CSV output the same way. The checks this test makes must not change.

Today this test file defines two functions in its anonymous namespace. FfmpegPsnrY scans the stats text line by line with the regex psnr_y:([0-9.]+|inf). It maps "inf" to INFINITY and runs everything else through std::stod. CsvColumn skips up to four header lines of our CSV and then converts each remaining line with std::stod. Both the parameterised FfmpegPsnr test and FfmpegPsnrOfAvi use them, and the file pulls in cmath, regex and sstream only for these helpers.

The need is reuse. Other FFmpeg-comparison tests will probably want the same parsing, and a private copy per file means the header count or the inf handling could quietly diverge. The support directory already holds shared helpers such as byte_files, command and temp_dir under the testing namespace. A new support/psnr_values header fits that pattern better than a generic utility header or a test fixture base class. I'll expose FfmpegPsnrY and a CSV reader there and bring them in with using-declarations. I'm renaming the reader to CsvValues: it returns the values of a single-column CSV after its header, and that name reads better at the call site than CsvColumn.

The behaviour has to move unchanged. That means the same regex, INFINITY for "inf", and skipping at most four header lines when the file is shorter. std::stod still throws on a malformed line, and that failure mode is fine for a test. Once the helpers are gone, this file no longer needs cmath, regex or sstream directly, so those includes go. The new header takes over whatever it needs, and cmath matters there because of INFINITY. The support library's build target also needs the new source, which I still need to check in the test build files. The local FfmpegPsnrY goes away, so the unqualified calls to it in this file resolve through the using-declaration. I'll confirm nothing else in the file still refers to CsvColumn.

For verification, the existing tests are the pin. Per-frame values must still match FFmpeg to within 0.005 + 1e-4, and the decoder-name check must still pass. A small unit test of the shared helpers would also be worthwhile. It should cover an "inf" entry, lines without psnr_y being ignored, and a CSV whose header is exactly four lines.